The debug window's sprite tool can hold a sprite the player has grabbed, but the game is free to release that sprite at any moment, from any thread. Once it does, the tool is left pointing at a sprite that no longer exists, and later passes or closing the tool touch it. A released sprite should simply be let go, with nothing written to it. Opening a tool must also not change what the game sees: its own first task stays first for the end procedure and for KivTaskReset, and the game picks up again in the pass that closes the tool.

Today the sprite tool keeps a raw pointer to the held sprite. pick_sprite stores it along with its colour and position. drop_sprite later calls KivSpriteSetColor on it to put the colour back before clearing it. Nothing tells the tool when the game calls KivSpriteRelease. So if the game frees a sprite while the tool holds it, the next blink pass or the eventual drop writes into freed memory. The fix has to come from the release side, because only the release knows the sprite is gone.

I am adding a notification, tools_sprite_freed, that sprite release can call. It probably belongs inside KivSpriteRelease, and I still need to look at that path to wire it in. Every sprite release in every game would pay for it, and outside debug mode nothing is ever held. So the check must be nearly free. I keep the held pointer in a std::atomic alongside the locked Tools state, and pick_sprite and drop_sprite keep it in step. The notification first does a relaxed load and compares. Only on a match does it take the mutex and check the tool's sprite again, because the tool may have dropped or swapped the sprite between the load and the lock.

When the pointers match, the notification clears the sprite, the movement and the hand cursor, but it deliberately does not restore the colour the way drop_sprite does. The sprite is already gone, so writing to it is exactly the bug. I also considered having the tool check each pass whether its sprite still exists. That would cost a lookup every pass, it would still race with a release on another thread, and a new sprite at the same address could pass the check. Hearing about it from the release is simpler and exact.

The second concern is tasks. While a tool is open, its task runs and the game's task is paused. The end procedure and KivTaskReset work relative to the game's first task, so the tool's task must not take that place. I want a test to pin this down rather than assume it. tasks_first_data should return the game's data before and after the tool opens. A KivTaskReset with a later task chained after the game's should end exactly that one task, and it should leave the tool running.

The test drives things by hand, without the frame loop. start_scene needs to keep the game task it creates in g_game_task so the test can chain an idle task after it. The test also needs core/core.h and input/input.h for tasks_run_pass, tasks_first_data, tasks_live_count and input_override_mouse.

The test runs with debug on and automation unset. It opens the sprite tool, puts the mouse over the red block, presses the primary key and runs one pass. At that point the tool must be holding the sprite, and the game must have run zero frames. Releasing the sprite through KivSpriteRelease must clear holding straight away, and a further pass with nothing to blink must not crash. Toggling the tool off and running one more pass must leave no tool running and exactly one game frame counted. That shows the game resumes in the same pass that ends the tool.